The four factory-reset procedures (default parameters, warm start, bus address 126, device-specific reset) still run through a hand-written C++ body that looks up its own row in a side table and branches on what to show. The totalizer, density-band and analog-input procedures are being expressed as declarative step streams with declared locals. The reset procedures should be written the same way, so that every procedure is run by one interpreter. What each reset shows and writes, the locals the host sees and the order of saves must not change.

Today every reset row points at `resetDevice`. It walks `kResets` until it finds an entry whose `method` equals the row's id. It then branches on an `Ask` value: show nothing, show a plain message, show a message with the locals `sz` and `iLen`, or open an entry for `phys_factory_reset` with `sz` set to the empty text. After that it puts the code unless the code is `kEnteredCode`, sends `write_phys_factory_reset`, and calls `saveValues` twice. The behaviour is spread over two parallel tables. The only link between them is a `static_assert` that their sizes match, which does not prove each row has a matching entry. A row without one would run past the end of `kResets`, because the search loop has no bound.

The other procedure files are dropping their C++ bodies for `.steps` and `.locals`. The reset file is one of the holdouts. The step vocabulary already has everything it needs: `put`, `sendWrite`, `save`, `message`, `editValue` and `let`, plus locals declared as `ProcLocal` with a kind and a text capacity. So I keep the texts as named constants. I write the common tail once, as a template over the code: put the code, send the write, save twice. The two of them that show a message first prepend their own opening steps with `chain`. The address reset is just that tail with 2712. The device-specific reset cannot use the tail, since it has no put: the value the user leaves in the parameter is what gets sent. So it spells out edit, send and the two saves. A generic table-driven step builder would only recreate the lookup I am removing, so each row names its own step array directly.

The locals need care because the host sees them by name. Warm start now sets `sz` to the warm-start text and `iLen` to 512 through `let` before the message. Those are the same values the old code handed over, with `kTextBufferLength` at 512. I declare `sz` as text with capacity 511, which probably leaves room for a terminator within the 512-character buffer. That matches how the totalizer file declares 255 for a 256 buffer. The device-specific reset declares only `sz` and never assigns it, so it reaches the entry as the empty text, as before. The default-parameters reset passes no locals, and neither does the address reset.

I keep the texts exactly as they are. That includes the warm-start message tagging Spanish as `sp` while the labels use `es`, and the double space in the reset prompt. Changing them is a separate question. The double save stays too, since it is what the device sees today.

Beyond this file, the removed helpers are local, so nothing else should depend on `resetDevice` or `kResets`. I should still check that no other code refers to them. I also need to confirm that `chain` accepts a `std::array` followed by the template array, and that an empty `.locals` is allowed for rows without locals.

A test should drive each of the four methods against a recording host and pin the exact sequence. For default parameters: the factory-reset message, put 1, send `write_phys_factory_reset`, save, save. For warm start: the message with `sz` equal to its text and `iLen` 512, then 2506. For the address reset: no message and 2712. For the device-specific reset: the entry for `phys_factory_reset` with an empty `sz`, no put, then the send and the two saves.